The helper structs that describe hand-built test images (BMP, TGA, PVR, legacy PVR, PNG, JPEG) are all named "…Spec". That reads like a format specification, not a builder for test files, and it fits poorly with the rest of the test support code that calls such helpers fixtures. I want these describers renamed to say plainly that they are test fixtures, and every test and tool that uses them updated. Nothing about the bytes they produce or what the tests check should change. The point is clearer names before more tests are built on them.

The BMP reader tests pull in `test::BmpSpec` with a using-declaration near the top. The helper `twoByTwo()` returns one. Most tests build a `BmpSpec`, set width, height, bit depth, palette, gap and pixels, and hand it to `test::makeBmp`. The malformed-file test goes further. Its `edit` lambda takes a plain function pointer `void (*)(BmpSpec&)`, copies `twoByTwo()`, applies the change and builds the file. Most cases pass a captureless lambda that takes `BmpSpec&` and sets one or two fields: header size, compression, planes, bits per pixel, colours used, or a bad width or height.

The trouble is only the name. In the shared image fixtures header the structs are `BmpSpec`, `TgaSpec`, `Pvr3Spec`, `PvrLegacySpec`, `PngSpec` and `JpegSpec`, and each is paired with a `make…` function that turns it into file bytes. "Spec" suggests the struct models the file format. It actually holds the settings for one synthetic test file, and default values like `headerSize = 40` exist only for convenience. The seed generator is also about to include a container fixtures header next to the image one. Calling these `BmpFixture`, `TgaFixture` and so on makes the image helpers match that vocabulary.

I considered leaving the old names as aliases beside the new ones so callers could move over slowly. I'd rather not. All users are tests and test tools inside the project, so a single rename is cheap, and two names for one struct would linger and confuse. The `make…` functions keep their names; only the parameter type changes. Keeping every field the same means the generated bytes stay the same.

In this file the one trap is the function-pointer parameter of `edit`. A captureless lambda converts to `void (*)(BmpFixture&)` only if its parameter type matches exactly. So the `edit` signature and every lambda passed to it, including the multi-line ones for the core header with 4 bits and for 300 colours, have to change together, or the build fails. The same holds for the "palette cut" case, which builds its own struct from `twoByTwo()`. Beyond that, the using-declaration, the return type of `twoByTwo()` and the local variables in the nibble, palette, 256-entry, core-header, pixel-format loop and pixel-offset tests all switch to the new name.

Outside this file, the header renames the structs and updates the `make…` signatures. The seed-file generator switches its BMP and TGA locals and gains the container fixtures include. The general reader test switches its JPEG, PNG and PVR builders. I'm also adding a case there that reads every format through a stream returning short reads and compares the result with a normal read. That case builds a `BmpFixture`, two `TgaFixture`s, a `Pvr3Fixture` and a `PvrLegacyFixture`, so it should be written against the new names from the start. I still need to grep the tests for any other use of the old names, probably in the TGA, PVR and PNG reader tests, so nothing is left behind.

There is no behaviour to pin down in this file. Every expectation stays as it is: the byte vectors, the format choices and the exact error messages, such as "invalid size (2 x -2)" and "Failed to read 14 bytes from " with the stream name. The check is that everything compiles and the existing cases still pass unchanged. That confirms the rename moved nothing. The new short-read test is where new coverage comes in.